oglon misreads Qt's own command-line options. It ignores "--platform" and "--display", acts on the first "-platform" where Qt takes the last, and lets an environment QT_QPA_PLATFORM override an explicit "-platform xcb" when deciding whether to check the X display. An unknown or unusable platform makes Qt abort with a crash, not a clean error. Any QT_SCALE_FACTOR is accepted, so absurd values draw a one-pixel head or use gigabytes. Options should be read the way Qt reads them. Bad scale factors and failed platform starts should each give one clear line and exit status 1.

Today choosePlatform and xDisplayOpens each walk argv in their own way. choosePlatform returns true as soon as it sees the exact string "-platform", even when it is the last argument and has no value. It counts "-display" whether or not a value follows it. xDisplayOpens returns at the first "-platform" whose value is not xcb, and it keeps the last "-display". Neither one knows that Qt also accepts "--platform" and "--display", or that Qt keeps the last "-platform". So "-platform wayland -platform xcb" is treated as non-X here while Qt will start xcb. There is a second gap. With "-platform xcb" on the command line and QT_QPA_PLATFORM=wayland in the environment, the environment check still returns true and the display is never probed, although the command line is what Qt obeys.

I'll put the parsing in one helper, qtOption. It strips a leading extra dash, takes only options that have a value after them, and returns the last value or null. Both functions then ask the same question in the same way. In xDisplayOpens the environment variable only counts when no -platform was given, and the display passed to CanOpenDisplay is whatever qtOption finds. I prefer one helper to patching the two loops separately, because they already disagree (one uses i < argc, the other i + 1 < argc), and a third copy would be needed below.

QT_SCALE_FACTOR needs a bound because Qt accepts anything there. I'll parse it with QByteArray::toDouble and accept it only when it parses and lies from 0.25 to 8 inclusive. The comparisons are false for NaN, so NaN is rejected without a separate test. On failure the program prints "oglon: QT_SCALE_FACTOR=… is not a scale from 0.25 to 8" and main returns 1, next to the existing early exits. It is probably worth checking how has() treats a set but empty variable. If has() counts it as set, an empty value fails to parse and is rejected, which seems right.

When no platform plugin can start, Qt raises a fatal message inside the QApplication constructor and aborts. I can't check that in advance for every plugin. Instead I'll install a message handler just before constructing QApplication. A fatal message prints "oglon: Qt cannot start the platform '<name>'" and calls std::_Exit(1). The name comes from the -platform value, otherwise QT_QPA_PLATFORM, otherwise xcb. Other messages are held with their type, category and text. Once construction succeeds, the previous handler goes back in and the held messages are replayed through it. Keeping the category as a bare pointer is fine because Qt's category names are static strings. I'm relying on qInstallMessageHandler handing back a usable previous handler, probably the default one, so that the replay prints as usual. If construction fails, the user sees only the one line, not Qt's plugin noise. _Exit skipping destructors is acceptable there, since we would abort anyway.

One edge case is a qFatal raised during construction for some reason other than the plugin. It would be reported as a platform failure too. I accept that, because construction is essentially platform start-up. The QT_XCB_NO_MITSHM juggling around the constructor stays as it is, and the handler is restored before that variable is unset.

Tests should pin down the following. qtOption must honour "--platform", take the last value and ignore a trailing "-platform" with no value. "-platform xcb" with QT_QPA_PLATFORM=wayland must still probe the display. QT_SCALE_FACTOR of 0.24, 8.5, nan or text must be rejected, and 0.25 and 8 accepted. "-platform nosuch" must exit with status 1 after exactly one line. A normal start must still show Qt's warnings.